Blank lines in a log are dropped without a word, and NUL bytes, such as the padding a cut log leaves, give no warning of their own. Both should be reported against their line, so a reader can see where a log was damaged.

Today RecordKind has Blank, which is skipped silently, and Damaged, which draws a warning. NUL padding has no kind of its own, so it can only pass as blank or damaged text. I am adding a Zeros kind after Damaged. Only the line framer produces it, never ParseRecord, and it passes one Zeros record per line however many NULs the line holds. I am also changing Blank's comment: a whole blank line now warns, but blank text beside a NUL is no line of its own.

Inserting the kind shifts every later index, so RecordKindCount goes from 7 to 8. The EndOf table in the run builder needs an extra Unknown at Zeros' position; its static_assert catches a miss. KindWord's switch also has to handle Zeros. Tests should pin down that a blank line gives a "blank line" warning and an all-NUL line gives exactly one "zero bytes" warning.